A new line in a production document should start with the price chosen by the store option "Option.TypeProducedUchPrice": the article's UCH price, its selling price PROD, or the price on its stock card. That choice needs to be pinned down so the line's opening price stays predictable.

I want a single helper, trade::ProducedLinePrice(dm, article, option), that says what price a new produced line opens with, so the editor and the tests agree on it. Option 0 takes TVR.UCH and option 1 takes TVR.PROD. Option 2 takes PROD from the article's KARTS row, and so does -1. Both 2 and -1 give the card price, so the test should check both values. An article with no stock card must give "0" rather than failing or borrowing a price from the TVR row.

For the test I set article 3 to UCH 2.5 and PROD 10, and give it a card at 7.25. With three different numbers, each option can only pass by reading its own source. I loop over the option/price pairs and stream the option on failure, so a wrong branch is easy to spot. Article 4 has no card and covers the empty case with option 2. I compare plain text so "10" and "7.25" are checked in the formatting the grid will show.